During a long video conversion, the progress window shows only a percentage on the bar, so the user cannot tell how fast the conversion is going or how long it will take. Beside the percentage, the bar should also show the pace: frames written out of the total, frames per second, and the time left. When the bar is too narrow for the full line, the line should be shortened cleanly. File operations that have no pace should show nothing extra, and nothing stale should carry over from an earlier job.

The progress bar control paints into an offscreen context. It draws its centered percentage text twice, first clipped to the blue filled part in white and then clipped to the white remainder in blue, so the number contrasts wherever the fill edge falls. It has no place for a second piece of text. I am giving the control a detail string with a setter that repaints only when the text actually changes. The detail is drawn in the area after the percentage's box: it starts a scaled gap past box.right and is as wide as the rest of the bar minus two gaps, clamped at zero. It is left-aligned, vertically centered and elided on the right with the font metrics. I draw it in both clipped passes, just like the percentage, so that the part under the fill stays readable as the fill passes under it. When the string is empty, or elides to nothing on a very narrow bar, nothing is drawn.

The conversion runs on a worker thread, so JobControl keeps the detail under its mutex and clears it in Start. CFileOps clears the bar's detail before each run, and on UM_PROGRESS it reads job_.Detail() before calling ShowProgress. The worker is meant to set the detail just before it reports progress. A test should pin down that SetDetail and Detail round-trip, that Start clears the detail, and that an empty detail draws nothing beyond the percentage.